Fader text boxes show values as percentages or as rates and times, but typing a value into a box does not reliably read it back on the same scale. Typing "50" into a percent fader, or a time or rate into the time or rate fader, should move the fader to that value. Text that reads as no value should leave the fader where it is.

Today each fader in the global Ondula panel gets only a textFromValueFunction. The rate fader shows velocity_string under the current timeModeSelection, and every other fader shows percent_string. Nothing sets valueFromTextFunction, so JUCE probably falls back to its default parse of the typed text. That parse does not follow the displayed scale: a typed percentage or a time-mode rate is read as if it were the raw 0..1 value. The same pattern repeats in the time, dynamics, filter and per-node Ondula panels, so I want one shared fix rather than a lambda pasted into each panel.

I put two helpers on PanelBinding. showPercent sets both the percent display and its reverse reading. readTypedText wraps a reader that returns an optional value on the fader's grid. When the reader returns nothing, the fader stays where it is. The rate fader keeps its own display and reads typed text through velocity_value, which gets the typed string, the current mode, the current value and the grid. The time panel does the same with time_value.

Tests should pin down three things. Showing a value and then reading it back should return that value on the grid. Unreadable text should not move the fader. Reading should follow a change of timeModeSelection made after the fader was set up, which capturing `this` probably covers.